When an extra-plane goody adds a plane, that plane takes the lowest free slot number. A ladder slot that unlocks later can then give its plane the same number. Choosing that ladder slot may then fly the extra plane instead of the ladder's own plane. Every plane should keep a number of its own.

Right now PlayerAircraftList::GetUnusedSlot counts up from 0 and returns the first number that no plane in the active list carries in ladderSlot. Early in a game only the starting ladder planes are present, so the number it returns is often a ladder slot whose plane has not unlocked yet. Once the score unlocks that slot, the ladder plane takes the same number. SetControlledAircraft(slot) then can't tell the two planes apart. I could have the unlock code renumber the goody plane, but that spreads the fix around. It is simpler to start the search at AircraftProgressionPropertiesResource::kUsedSlots, so an extra plane never uses a ladder slot number at all. That needs the include. The list holds at most 32 planes, so one of the next 33 numbers is always free and the loop still ends.

The header comment on GetUnusedSlot needs rewording to match. The existing pool test that expects 0 and then 1 now has to expect 30 and then 31, which assumes kUsedSlots is thirty. A new progression test should cover the real case: add a goody plane at score 0, then unlock the other ladder slots. It should check that no ladder plane shares the extra plane's number and that selecting each ladder slot flies that slot's plane, not the extra one.